When an ErrorTrap scope ends, the outermost one always does a blocking round trip to the X server, even if nothing was sent inside the scope. That means an idle pass with no work still sends a request. The scope should add no traffic when it sent nothing.

Right now the ErrorTrap constructor saves the error count and installs the handler at depth zero. The destructor, once the depth drops back to zero, always calls XSync before it restores gPrevious. XSync is itself a request plus a wait for the reply. So every outermost trap costs a round trip, including traps around code paths that turn out to send nothing. With the request counters now being reported, an idle loop would show steady traffic it never needed. The fix is to record XNextRequest(display) at construction, as firstRequest, and sync only if the number has moved by the time the destructor runs.

This means adding XNextRequest to the loaded function table and updating the header comment. I prefer this to having each caller track whether it sent anything, because the request number already holds that fact exactly. Nested traps are still fine. Only the outermost compares and syncs, and because its firstRequest is taken before any inner scope starts, requests sent by inner scopes still trigger the sync.

A test should check two things: an empty trap leaves the request counter unchanged, and a trap around one request still collects that request's error.